The CRSF frame layout, constants and CRC-8 are defined twice: once in the receiver-side frame builder and once in the RC decoder. Each side has its own boost-based checksum. They should share one definition so the simulator, tests and decoder cannot drift apart.

Right now the frame builder defines crsf_crc8 over a span with boost::crc_optimal<8, 0xD5, 0, 0, false, false>. The decoder has its own crsf_frame_crc(pointer, size) built the same way, plus a private copy of the address, type, payload-size and length-limit constants. The header comment describing the frame layout is also duplicated. These duplicates are how the two sides could drift apart. I am moving the layout, constants and crsf_crc8 into one shared protocol header. Then both sides include it and drop boost::crc. I am not keeping one implementation and having the other side call it, because that would make the decoder depend on the wire/simulator code.

In this file the crsf_crc8 definition goes away, and so does the boost include. make_crsf_frame keeps using kCrsfLongestFrame and crsf_crc8, now taken from the shared header. Those have to come in through the frame header's include, which probably still needs a check. The decoder switches to crsf_crc8({checked, length - 1}). kChannelCount now aliases kCrsfChannelCount, and the decoder's buffer uses kCrsfLongestFrame. The iBus checksum seems to be moving into shared code the same way. A test should check that a frame built by make_crsf_frame decodes correctly. It should also check that crsf_crc8 still gives the same values as before.